The platform interface still speaks Win32: window creation and resource lookup clash with Windows macro names. Show takes raw ShowWindow numbers, positioning takes HWND_TOPMOST and SWP flags, and tray clicks arrive as raw mouse message ids. Components and the headless test backend should get portable, typed requests and tray mouse events. A log should still read as the calls that were made.

The headless Platform implements the os interface with Win32-shaped entry points. CreateWindow and FindResource collide with Windows macros. InjectTray forwards an unsigned mouse message to OnTrayMessage, so a test has to know Win32 message numbers. ProcessPending only resets posted_ to 0, and I am dropping it from the interface, which also removes it from the Win32 platform and the headless class. The header's logging note mentioned ProcessPending among the unlogged things, so that note needs trimming. I rename to NewWindow and ResourceData. NewWindow still throws when createFails_ is set and otherwise delegates to MakeWindow. ResourceData still does the same lookup in resources_ and returns an empty span on a miss. Both InjectTray overloads take a const os::TrayMouse& and call the listener's OnTrayMouse. They still return false for an out-of-range index or a tray that is not present.

I could keep the numeric codes behind named constants, but that keeps Win32 semantics in the interface. A typed ShowMode and a Placement struct are what a non-Windows backend can honour. Show and Place get new signatures in the headless Window too. The header comment says their log lines keep the numbers the components' own calls use, so existing log expectations should probably still hold. That mapping needs care, for example Show #1 0 for a hide. Tests should pin down that the log is unchanged for equivalent calls. They should also check that injecting a TrayMouse reaches the listener intact and is refused for a missing index or an absent tray. Callers of the old names still need a look.